When a device has a sample rate of its own, such as an output that goes through a sound server, the sound settings still start it at 44100 Hz if no rate has been stored for it. The audio is then converted on every run. A device with a native rate should start at that rate. A rate the user has stored should still win over it.

Today ReadSoundSection takes the profile, the device names, the input and output format arrays and nothing more. If the section has no rate key, it falls back to 44100 Hz, and the ReadRules test pins that default. The layer can probably report a device's native rate, since the device report now lists it through DeviceOwnRate. That value never reaches the section reader. So I give ReadSoundSection one more argument, a per-device own rate where 0 means the device has none. It replaces the 44100 default only when no rate is stored. The section file should still be the single place a rate is decided, rather than having the engine patch the rate afterwards. The callers that build the devices need to pass the own rates, and that still needs a look.

In the test, the readOne helper gains an own-rate parameter that defaults to 0. The existing cases keep their meaning. The new cases pin three things. With an empty profile and an own rate of 48000, SamplesPerSec is 48000. AvgBytesPerSec follows it at 48000 times 4, matching the 16-bit stereo default. A stored Cardsf=96000 still gives 96000. The cases where Cardsf=0 leaves the rate unchanged stay as they are.